Keep-alives after authentication sometimes go out in pairs, so the server sees more than one request per interval. The test of this allows extra slack, so it hides the burst. We want exactly one request per configured interval, with no bursts, and a test tight enough to catch a regression, even on a slow machine.

Each interval, the keep-alive step calls ssh_send_keepalive twice in non-blocking mode. It assumes the first call only collects the reply to the previous request and the second one sends. libssh keeps one request pending, and a call either sends or only collects. When nothing is pending, the first call already sends, and the second can send another, so two requests go out in one interval. To fix this I take a snapshot of the outgoing packet count before the first call and make the second call only when that count has not moved. Sending blindly once would not work, because a pending reply would absorb that call. The counter I need is the packet counter that ssh_set_counters fills through its third argument. The old rx already was that counter, and tx was a byte counter I never read. So I register one struct, packets, pass nullptr for the other, and use packets.in_packets for the missed-reply check in the keep-alive step and the authentication step.

In the test I start the timer before the attempt. The elapsed time is then an upper bound on the time since authentication, however slow the shell is to open. That lets me drop the slack from +2 to +1, which should still catch a burst.